The same tiny number-scanning helpers, an ASCII digit test and a hex digit value, are written out again in several files. This file's JSON-like scanner has one copy, and the JSON value reader and the register import number parser have their own. Each copy can drift from the others, and a fix in one does not reach the rest. The scanner should use the project's one shared set of number-scanning helpers. Every number it reads, and every \u escape it decodes, must stay exactly as it is now.

Inside its anonymous namespace this scanner defines its own is_digit, which matches '0' to '9', and hex_digit, which returns the value of 0-9, a-f or A-F and -1 for anything else. The number scanner uses is_digit for the integer part. It also uses it for the fraction, which it takes only when a digit follows the point. In the exponent, when no digit follows an 'e', the position resets to start and the 'e' is left as a stray letter. hex_digit serves the four-digit \u escape, where a negative value makes the scan fail.

The JSON reader and the register import code are moving to a shared base/number_scan.h, so this file should too. The smallest change is to include that header and pull in base::is_ascii_digit and base::hex_digit_value with using-declarations inside the namespace. The call sites then only need renaming, and no logic in the scanner moves. I am not moving the whole number grammar into the shared header, because this scanner's rules are its own: it accepts a lone leading '0', and it backs off from "1e". Only the character tests are common to all the copies.

The behaviour depends on the shared helpers matching the removed ones exactly. is_ascii_digit must accept only '0' to '9', not locale digits, and hex_digit_value must take both letter cases and return a negative value on a miss. Tests should cover "1e" reading as 1 followed by a stray letter, "1.", a \u escape with upper- and lower-case hex, and a rejected escape with a bad hex digit.